When the terminal the game runs in is closed, or the player presses Ctrl+\, the game is killed wherever it happens to be, instead of ending in order on the event loop the way SIGTERM and SIGINT already do. Closing the terminal and the quit key should end the game cleanly too.

Today TerminationSignals catches SIGTERM and SIGINT by default. It turns them into an orderly end of the game on the event loop, one at a time. SIGHUP comes when the terminal is closed and SIGQUIT from Ctrl+\. Neither is in the default list, so both still take their default action and kill the game mid-work. The fix is to widen the default caught vector to SIGTERM, SIGINT, SIGHUP and SIGQUIT, and to update the class comment to match. Callers that pass their own list keep what they pass. Whoever builds TerminationSignals should still be checked to see whether any caller passes an explicit list that needs the new signals too.

The parameterised TerminationSignal test should cover all four signals, each ending the game exactly once on the event loop. The hand-written SIGTERM/SIGINT name lambda does not scale. Instead I build each name as "SIG" plus sigabbrev_np(info.param). That gives readable names like SIGHUP, and it probably needs <string> and a glibc that provides sigabbrev_np.